A stored text that begins with an invisible U+FEFF mark should stay exactly as stored wherever the program reads it back. Distinct value lists, case-insensitive matching, pattern searches and sorted lists should all treat the mark as a character of its own. They must not strip it or merge that value with its unmarked spelling.

Other code is changing so that the program reads a stored leading U+FEFF back as the text itself. The stock tests need to pin down that this holds for the list of distinct values of a column. Today the test for distinctStockValues expects "Agouti", "black" and "blue" for Colour. That covers case folding and keeping the first spelling, but it never checks a value that starts with the mark. If the mark were stripped somewhere on the way back, "\uFEFFBlack" would fold into "black" and drop out of the list.

I add a seventh row whose Colour is U+FEFF followed by "Black". The list should then grow by exactly that value, at the end and spelled as stored. That shows the mark keeps it distinct from "black" and that the list continues past it. The Sex, Archive and Breeder expectations stay as they are. I build the value with QChar(0xFEFF) so it does not depend on how the literal is decoded.